When a LIBNAME, OPTIONS or OPTION statement holds a lexical fault, such as a number too large to read, the reader does not treat it as that statement. Inside an open step, the fault ends up blamed on the step, so a step that was fine gets skipped. The runner also never learns which settings were left unmade. A LIBNAME that fails for any reason should still record its library name, so an earlier assignment of that name is not kept in use. A faulty host statement should end the step before it without harming it, and should carry its own error.

In readProgramText, a statement with a lexical error takes one of two paths. If no step is open and the statement starts with a step name, openStep creates a step that carries the error and is skipped. Anything else goes to error(st.pos, err). That call probably attaches the message to whatever step is open, or to the program itself. So "factor data=x; var a; options linesize=1e400;" charges the OPTIONS fault to the FACTOR step, and no Options item exists for the runner to see. A well-formed host statement takes a different path: it calls closeStep and pushes its own item. The faulty one should end up the same way.

The fix is a second branch on the lexical-fault path. When the first token is a Name and the keyword is LIBNAME, OPTIONS or OPTION, I close the open step and push a Libname or Options item with the statement's position and the error. For LIBNAME I also take the libref from the second token, when that token is a Name. I will give the keyword test one name and use it in both places, so the two paths cannot drift apart. I compute the keyword once, and it is empty when the first token is not a Name. That keeps the test harmless for unnamed statements. The step-name branch stays first, unchanged.

readLibname has the same gap for errors found while parsing. It sets item.libref only at the end, after every early return. A statement like "libname b 'd' x;" therefore fails with no libref, and the runner cannot tell that B's assignment must not go on being used. I will set libref right after the check that a name exists. The path is still set only when the statement succeeds. A missing name still returns before any libref is set, and that is correct, because there is no name to record. How the runner reacts to an errored Libname item that has a libref still needs a look. Its intent is to drop or refuse the earlier assignment, not to keep it.

The test should pin several things down. The step before a faulty OPTIONS keeps an empty error list. The OPTIONS item exists and its error names the file, line and column of the bad number. A LIBNAME with a lexical fault yields a Libname item with libref "A". A LIBNAME with a parse error, like "libname b 'd' x;", still reports libref "B".